When a run ends, the JSON events output gives the same status "text" as a mid-run status. It ignores the run's failure, while the line and single-run views take the failure into account. The final status text in JSON should reflect the failure, so that every view of a finished run reads the same.

Today JsonEventsView::Status builds "text" from StatusLineBody(code, m_session.Text()) whether or not the run has ended. Only the separate "reason" field, which comes from FailureDetailLine, uses run.failure. The plain-line views are moving to a failure-aware StatusLineText when run.Ended(), so the JSON output would otherwise give a different message for the same final event. I'll pick between the two StatusLineBody forms with run.Ended(), using the failure-aware overload that takes run.failure. That mirrors what the other views do and keeps "final" and "reason" as they are. The other views probably take their wording from the failure-aware helpers in the shared status-lines code, and JSON should do the same rather than build its own wording.

One edge case is a mid-run status. Its text must stay unchanged, because no failure is recorded yet. A test should check that a final status event's "text" matches the failure-aware line body, and that non-final events still give the plain body.